When the sync loses its server partway through, it should stop uploading instead of working through every remaining file, as it already does for an unreachable network. Also, when a local file cannot be opened, the log must give the real reason it failed.

In copyNewFiles, each entry is either a folder creation or an upload. The loop then bails out with false when transfersStopped() reports an abort. The comment there ties that abort to an unreachable network as well. I want a server that stops answering to end the run the same way. The check after each entry stays where it is. The work is in making the stop condition also react to an unresponsive server. That code lives elsewhere and still needs a look. The loop's comment should then describe both causes so nobody adds a second check.

In uploadFile, when item.openFile() fails, the log line reads errno inline while building the message. That message is also built from a QStringLiteral and an arg() call with localPath. Those can allocate, so errno could in principle change before it is read. I read qt_error_string(errno) into a local first, right after the failed open, and then format the message from it. The rest of that branch stays as it is: the failure counter is bumped and nothing on the server is deleted. A test should stop the server mid-run and check that the remaining files are not attempted and that copyNewFiles returns false. A second test should make a local file unreadable and check that the logged reason matches the open error.